When an end-to-end test hangs or hits its time limit, nothing tells us what it was doing at that moment. A stuck wait, such as closing the program's window or waiting for its window to appear, leaves no clue. Each long wait should say what it is waiting for, so that a stuck run shows the step it stopped in.

In this session helper, Session::Close loops for up to 30 seconds asking the window to close and waiting for the program to end. Session::WaitForWindow loops for up to 15 seconds on qeltest::WaitForMainWindow, looking for "Quillmoor Solitaire". If either stalls, a hung or killed test says nothing about which of the two it was in. The shared support code is gaining a scoped step object from support/TestSteps.h. It is built from a description, and its lifetime marks the wait. The other helpers, such as WaitForCleanExit, CloseAndWaitForExit, StartXvfb and WaitForMainWindow, are being wrapped the same way.

Here I include that header and put a const qeltest::Step at the top of each of these two functions. A scope-bound object covers every return path without extra code. In Close it sits after the early return taken when closed_ is already true, so an already-closed session does no work and announces no step. The phrasing matches the other helpers, so the output reads alike whichever helper is stuck. Steps nest, because WaitForWindow calls WaitForMainWindow, which now has its own step. A test should check that a step stalled past its timeout is named in the output, and that nested steps unwind in order.